When a dialog opens with the focus in a read-only memo, such as a "Did you know..." text with one Close button, pressing Enter or Escape does nothing: the memo swallows both keys, so the user must reach for the mouse or Tab to the button. A memo that can only be read should leave Enter and Escape to the dialog's default and cancel buttons. An editable memo must keep Enter as a new line, and the arrows must still move inside the text.

The memo's DialogCode always reports DLGC_WANTARROWS, DLGC_WANTCHARS and DLGC_WANTALLKEYS. That fits an editable memo, where Enter makes a new line and Escape stays in the memo, as its comment says. A read-only memo gets the same answer, though, so the dialog never sees Enter or Escape while the memo has the focus. I could intercept the keys at form level or in the dialog's key handling, but DialogCode is already where each control says which keys it claims. The narrowest fix is to drop DLGC_WANTALLKEYS when ReadOnly() is true and keep the arrows and characters, so Down still scrolls the text. Editable memos keep their behaviour unchanged.

In the dialog-keys test I add a reading dialog to MakeDialog: a form holding a read-only memo that gets the first focus and a single "Schließen" button. The button is both Default and Cancel with ModalResult mrOk, so Enter and Escape should each close the dialog with mrOk. One case presses Down before Return, to pin down that an arrow going to the memo does not stop Enter from reaching the button afterwards. Another presses only Escape. Both take -2 as the last field of the case. I still need to check that value against how that field is read for the other dialog kinds.